A second tool, the pinpoint-encoder, is being added. It opens named input and output files from its command line and must check its outputs for write errors at the end, including when "quit" ends the process from inside the query loop. Today the classifier does all of this privately: opening files, reporting failures, naming inputs for diagnostics, and the flush-and-check at exit. The new tool needs the same behaviour without a second copy of that logic, so the two tools stay consistent.

Right now ClassifierOptions has its own openOutput. It fopens the file with "w", prints "Can not write file" on failure, and records the name and stream in an outputs vector of NamedOutput. openInput fopens with "r", prints "Can not read from file", and calls ParserManager::nameInput. Main then walks options.outputs, flushing each stream and checking ferror, and does the same for stdout. Around the query loop it registers an atexit hook through a file-scope pointer. The pinpoint-encoder needs exactly this, so I am moving it into a shared CommandLineFiles. The options class holds a `files` member for outputs and the write check, and there is a static CommandLineFiles::openInput for reading. Main calls files.check(), files.checkAtExit() and CommandLineFiles::uncheckAtExit(). Extending ClassifierOptions and deriving from it is the other option, but the pinpoint-encoder has a different set of flags, so composition fits better.

In ClassifierOptions, openInput keeps its argument parsing and only delegates the open itself. It still sets error when the open fails. The three openOutput callers (the output, debug and other named files) switch to files.openOutput and keep their error handling. The messages and the nameInput call probably move unchanged into the shared class; I need to confirm the wording stays the same. A test should check that an unwritable output path sets error, and that a missing input does too. It should also check that a write failure, or a full disk on stdout, makes the process exit nonzero, both at the normal end and after "quit".